The end-to-end tests each repeat the same two chores: signing a member in and storing that sign-in the way the app keeps it, and saving review screenshots at phone, tablet and desktop widths. Each copy drifts from the others. These chores should be shared by the test harness so every suite does them the same way.

Today the collection test logs in through the service and writes the preference keys (isLogin, access, refresh, username, idUser, kodePerpustakaan, idPerpustakaan) itself. It and the reader test also each carry their own screenshot loop. That loop resizes to 400, 800 and 1280 by 800, waits, grabs the window and saves a PNG. The copies differ in what they wait for. One waits for a named item to have width, the other for the reader screen to reach the width and its page image to be cached. I am moving both chores into the harness. Sign-in returns an optional session and sets the error text when the service refuses or the write fails, so callers can check it with QVERIFY2.

For the screenshot helper, the shared wait checks three things: the window's content item is at the target width, a named item is shown, and an optional extra condition holds. The reader test passes its page-cache check as that condition, and the other tests pass nothing. Names become "<name>-<width>.png". Callers prefix the name themselves, for example "collection-tab". Before every grab there is a 400 ms pause and a frame wait. Afterwards the old window size is restored. The helper does nothing when TORAVI_SHOT_DIR is empty or there is no window. A static check, usable before a window exists, lets tests skip extra setup. Both suites need to switch to these helpers.